When a user chooses to trust a server certificate for an account, for example a self-signed one, that choice is not remembered across runs, because the account settings file holds only servers, ports, SSL, block size and compression. The trusted fingerprint should be saved with its account and loaded back. Files for accounts without one should look exactly as they do today.

Today AccountSettings writes each account as a User element with Name, the server and port fields, SSL, FileBlockSize and Compress. ReadField matches known element names and ignores anything else, so there is nowhere to keep a certificate fingerprint the user has accepted. I'll give AccountRecord a trustedFingerprint string, read it in ReadField, and have ComposeAccounts write it after Compress. It gets its own element rather than being folded into an existing field. The element name lives as a constant on the class so the reader and the writer cannot drift apart, and I'll update the header comment to describe it.

The element is written only when the fingerprint is non-empty. That way a file with no trusted certificates keeps its current bytes, and readers that do not know the element probably just pass over it. An absent element loads as an empty string.

The test should save two accounts, only one of them with a fingerprint. It should check the raw bytes: the account without one goes straight from Compress to the closing User tag, and the other has the fingerprint element before it. After loading, the fingerprint should come back on the one account and be empty on the other.